Now that the program registers its own object kinds in the factory, the test helper that swaps in the test kind breaks things. When it goes out of scope it unregisters that code outright, so any real kind sharing the code is lost for the rest of the test process. Tests also need a way to temporarily leave a given code with no kind at all, and get the real kind back afterwards.

Today KindRegistration registers CFileTestKind::Code with a lambda that builds a CFileTestKind. Its destructor calls CObjectFactory::Unregister on that code. That was harmless while the table held nothing else. Now RegisterObjectKinds fills the same table, and it runs on first use. So if the test kind's code matches one of the program's kinds, the destructor wipes the program's constructor, and every later test in the process sees a hole. I'll have the constructor record CObjectFactory::ConstructorOf(code) before overriding. The destructor then re-registers that saved constructor, and falls back to Unregister only when nothing was there before. ConstructorOf returns an empty Constructor for codes that are not registered objects, so the empty case maps cleanly to "unregister".

The same save-and-restore idea gives a second guard. It unregisters a code for a scope and restores the saved constructor only if there was one. Some fault tests, like the corrupt-record case, probably depend on code 18 not being makeable. They can declare that with KindAbsence(18) instead of assuming an empty table. Both guards are non-copyable, and declaration order governs nesting.

The registry itself must set its flag before calling RegisterObjectKinds. Registration goes back through constructors(), and the old static-initialiser form would re-enter itself.

A test should check that after either guard ends, ConstructorOf for the code matches what was there before.